The test fixture builds the main window first and then attaches startup services to it by raw-allocating them with the window as their owner. The window should be handed its startup services when it is built, so settings and process lookup are wired in from the start. The fixture should keep owning them for as long as the window lives.

Right now the fixture constructs Form1 with only prompts and dialogs. Afterwards it does `new StartupServices(...)`, passing `m_form.get()`, so the services probably register themselves on the form and get destroyed along with it. That means the form exists for a short while without its settings store, and ownership is hidden behind a bare `new`. I want Form1 to take a StartupServices reference in its constructor. That makes the dependency explicit, and then the services no longer need a parent pointer.

Since the form only holds a reference, the fixture must own the services. I give the fixture a `unique_ptr<StartupServices>` member declared before `m_form`. Members are destroyed in reverse order, so the form goes away before the services it uses. The settings file path stays the same. Form1's constructor and StartupServices' constructor also need updating, along with any other place that creates either one. The existing test behaviour, with settings going to this test's own file, should stay the same.